In the POS, if a cashier types a date into a field and saves the invoice without leaving that field, the typed date can be lost. The save may report "Nothing changed and already saved." or "There is no sale to save." while that date still sits unapplied. Saving should either take up the typed date as a change or refuse with a clear message, so the cashier never thinks a date was kept when it was not.

In CPOS::saveInvoice the TypedDateEntry::takeTyped(this) call comes after the early returns. When saleChanged is false, the function shows "Nothing changed and already saved." and returns true before the check runs. The "There is no sale to save." branch also returns before it. A date typed but not committed has not set saleChanged yet, so these paths skip the check and the typed date is silently dropped. The fix is to move the takeTyped call to the very top of saveInvoice and return false when it refuses. That way a typed date either becomes a change before saleChanged is tested, or the save stops and the refusal is shown to the cashier.

I could patch each early return separately, but one check at the start is simpler and matches the other paths. on_pushButtonPay_clicked, on_pushPayLater_clicked and saveBeforeLeaving get the same check, and the close button goes through saveBeforeLeaving. I still need to confirm that takeTyped does nothing harmful when no date is being typed, since it now runs on every save.

A test should cover three cases. First, a clean sale where a date is typed but the field is not left: saving should store that date, not report "Nothing changed". Second, an invalid typed date: saving should return false and save nothing. Third, no typed date at all: the behaviour should stay as it is now.